The ring lookup benchmark's "vs_reference" ratio is unreliable. It times every iteration of the lookup first, then every iteration of the reference: read the whole ring file and search it for the name. Anything that drifts during the run, such as the page cache warming, CPU frequency or other load on the machine, lands on one side only. The ratio then moves from run to run for reasons that have nothing to do with the lookup. I want the two measured under the same conditions and the ratio made robust to outliers, matching how the project's other benchmarks compare against their references.

Today BM_RingLookup brackets the whole benchmark loop with steady_clock to get "ours". It then runs the reference loop for state.iterations() more rounds, timed the same way, and divides the reference's total by ours, clamping the denominator to at least one tick. The two phases run back to back, so the first pass over the file and any slow drift in the machine are charged entirely to one side. A single stall inside either loop also skews the total. That is the root cause: the comparison is sequential and built on sums.

The other benchmarks in the project are moving to the shared helper in paired.h. It takes the state, a counter name, the subject lambda and the reference lambda, and runs the two round by round, taking turns. It reports the counter as the median of the per-round ratios. I'll use it here too rather than write a local interleaving loop, so every "vs_reference" means the same thing. The lookup body becomes the subject lambda and keeps its SkipWithError on a miss. The file read, find and free become the reference lambda. I pass true for the trailing argument, as the md5 benchmark does, which I take to mean the subject's time is reported as manual time. The registration therefore gains UseManualTime(), and the reported microseconds become the lookup alone rather than wall time that includes the reference. The chrono include and the Clock alias go away. skBurnUser stays after the measurement, and the header comment now says the ratio is a median of reference over lookup.

One thing to check is that the user record is reused across rounds the same way it was across iterations, so a successful skGetUser repeated on it stays harmless. I don't read paired.runs here because no byte rate is set, so ignoring the return value is fine. A test would check two things: the counter is still reported and is positive, and a missing name still marks the run as an error.